When the server stops, it waits for every serial modem activation that is still running. An activation can sit in a long dialogue with an unresponsive modem, so a stop can hang for a long time. The wanted behaviour: shutdown waits only until a deadline. After that, the modem dialogue still under way is cut short, so that stopping the gateway stays quick and predictable.

Today the background thread object only sets an atomic finished flag when its work ends. The controller's waitForActivations swaps out the thread list and clears it, which joins each thread with no limit. Nothing lets the controller wait with a bound. Polling the atomic flag in a sleep loop would work, but it is wasteful and slow to react. So I'll guard the flag with a leaf critical section and notify a condition variable after setting it. A deadline wait can then loop on waitUntil and return whether the work is done. I keep the flag atomic so that finished() still reads without the lock.

The controller goes through the threads with the deadline. At the first one still running, it logs a warning and calls a new interruptDialogue on the serial modem. That call is factored out of the deactivation path: it closes the port and completes any armed answer as failed. The joins then follow as before.

The default deadline is time_point::max(), so existing callers keep waiting without a limit. I need to check that waitUntil with max() does not overflow in the platform condition variable.

Tests should pin down two cases:
- work that finishes before the deadline makes the wait return true;
- work still blocked at the deadline makes it return false promptly.